The support layer reaches upward into driver, syntax and semantic headers: the text-form helpers sit in support but depend on class records and the scanner, while source files and the parser context live in higher layers. Support should depend only on itself, so the layering stays clean.

This test file pulls in three headers from their current homes. It gets source files from driver/source_files.h, the to-string helpers from support/names.h and the parser context from syntax/parser_context.h. The reorganisation moves each of them. SourceFile and the parser context go down into support, as support/source_file.h and support/parser_context.h. The text-form helpers go up into semantic as semantic/element_names.h, because they need class records, the class table and the scanner. Once the old paths are gone, this test stops compiling unless its includes follow.

I could leave forwarding headers at the old paths, but that would hide the dependency the move is meant to remove. So I repoint the includes directly and keep each group alphabetical. Some sibling files also gain syntax/scopes.h, probably because scope declarations were reachable through one of the moved headers before. I still need to check whether this test calls any scope helpers and would need that include too. The test body stays the same, so the check is that it builds and its existing assertions still pass.